The interpreter's dispatch loop does more work per instruction than it should. To find the handler for each instruction, it works out the instruction's offset from the start of the code and then reads the byte at that offset in the pre-decoded dispatch array. The same indirection is paid when a fused call site or bounded checkpoint reads its index from the dispatch bytes. Dispatch should reach the dispatch byte from the program counter alone. Behaviour must not change: every opcode, call, return and checkpoint has to run exactly as it does now.

Today `Dispatch` keeps two base pointers: `code`, which is `fn->code`, and `ov`, which is `fn->dispatch.data()`. The `DISPATCH()` macro sets `ip = pc++` and jumps through `handlers[ov[ip - code]]`. That means a subtraction from `code` and then an indexed load from `ov` on every instruction. `fused_CallSite` reads its site number with `U16(ov + (pc - code))`, and `fused_CheckpointAt` reads its bound index the same way. Both `code` and `ov` have to stay live in registers through the whole hot loop.

The dispatch array lines up byte for byte with the code: its size is checked against `codeSize + 1`. So the gap between any code byte and its dispatch byte is one constant per function, `dispatch.data() - code`. If I store that difference instead of the base pointer, a dispatch becomes a single add to `pc`, or `ip`, followed by a load. `code` is then only needed when computing offsets for returns and resumes, not on the hot path. I'll add two small inline helpers. `OverlayDistance(const GSFunction&)` returns the difference as `intptr_t`. `Overlay(at, distance)` adds it back onto a code pointer. Both work through integer casts, because subtracting pointers into two unrelated allocations is not defined as pointer arithmetic.

An alternative would be to keep `ov` as a pointer and rebase it once per function. But then I'd still have the `- code` in every dispatch, so the saving would be lost. The distance form is the one that removes the extra operand.

Every place that switches function has to recompute `ov` as the distance, and none can be missed. Those places are the entry after the predecode check, the fused call-site path after `fn = callee`, the general `call` path after its own predecode check, `return_to_caller`, and `return_general`. The saved-caller record also stores `ov`, so its field type changes to `intptr_t`. Wherever a caller is pushed and popped, it simply carries the value through. I should check that nothing else in the file still treats the `ov` field as a pointer, for example with an expression like `ov[...]`.

There are edge cases. The distance is only valid while `fn->dispatch` is not reallocated. Since the function is predecoded before `ov` is taken and the array isn't resized mid-run, that should hold. It still needs a look whether anything can re-predecode the current function while it is running. The distance can be negative, which `intptr_t` handles. `Overlay` must only ever be applied to pointers inside the current function's code, including `pc` pointing at operands, and that is where the fused handlers already point.

For tests, existing interpreter tests that cover calls, nested returns to a kept caller and to the general path, resumption at a non-zero `resumeOffset`, fused call sites and bounded checkpoints should all pass unchanged. The important case is switching between two functions whose code and dispatch buffers sit at different relative distances. A stale distance would read the wrong handler there, so a test with alternating calls between functions is worth having.